Two triangle exercises can produce wrong data. For the centroid exercise, when C falls on line AB the code shifts C sideways by 3. That fails when AB is horizontal, so the exercise can still ask for the centroid of three collinear points. For the right-triangle exercise, the "no" case moves C by one unit to break the right angle at A. That move, or the later fix for collinear points, can create a right angle at another vertex (for example A(2 , 2), B(3 , −2), C(2 , −2)), so the expected "não" is wrong. Both exercises must always give a proper triangle, and the stated answer must match it.

In makeCentroid, C is first adjusted so that the coordinate sums divide evenly by 3. If twiceSignedArea is then zero, C.x gets +3. A shift of 3 keeps the sums whole thirds, but a horizontal move cannot take C off a horizontal AB. My fix is to test again after that shift and, if the points are still collinear, add 3 to C.y. A vertical move leaves a horizontal line. A vertical AB is already escaped by the first move. So the two steps together cover every direction of AB, and both keep the divisibility by 3.

makeRightTriangle is the harder one. Today the "no" branch moves C.x by ±1 and never checks that the result is actually not right-angled. After the random swap it may also move points[2].y by one if the points are collinear. That moves a vertex after the answer was already decided, and it may touch B instead of C. I plan to choose a step (0 for "yes") and try four candidates in turn: the step sideways, its opposite, one up and one down. For each I place the candidate at points[2] and accept it only if the triangle is not degenerate and verdict::rightTriangle(b, a, candidate) says it is not right. An undetermined verdict (nullopt) counts as right, so that candidate is rejected. The swap then happens after the choice, and swapping vertices does not change whether the triangle is right. The separate collinear fix goes away.

If all four candidates fail, the last one stays in place. With integer-ish data I doubt that can happen, but it is worth a look. A test should generate many seeds and assert two things: centroid triangles are never degenerate, and right-triangle exercises report "sim" exactly when the verdict says the triangle is right.